The query helpers still write each query's source by hand-walking the DOM. To do that they need the owning document threaded through the execute helper and the query helper, and they use find-or-create lookups even though every query element is brand new. The wanted outcome is that query building, source included, works only through the builder, with no document parameter carried along just for that, and with output unchanged for normal queries.

Today QFExecuteCommandHelper::MakeQueries takes the document only so it can pass it to each QFQueryHelper::MakeQuery. MakeQuery in turn calls query.handle(doc) to get a raw ORVIDOM_Element for SetSource, which uses FindOrCreateSource and ORVIDOM_Helper's findOrCreateElement and findOrCreateElementWithAttribute to write "source", "model" or the "queryRef". The rest of the query body, meaning selection, detail filters and hints, is already written through orvidom::Builder. So the document parameter exists solely to serve SetSource. Because MakeQuery sets only the name attribute before calling SetSource, the "query" element has no "source" child at that point, and the find-or-create lookups never find anything.

My plan is to change SetSource to take a const orvidom::Builder&, with the join and set overrides changed to match. It will append "source" with element(), and MakeQueryRef will simply append. Then MakeQuery and MakeQueries can drop the ORVIDOM_Document parameter, and doMake here passes only the builder. doMake in the query helper still needs doc to create the detached builder and its handle. One subtlety is the join source: with find-or-create semantics, two operands of equal cardinality would collapse into one, which is why a special case always creates the right operand. With plain appends, both operands come out naturally. The ORVIDOM_Helper include probably becomes unused. Tests should check, for a plain query, a query with a reference, a join (including equal cardinalities) and a set query, that the emitted XML is unchanged.